A sub-module counts as holding a slot whenever its stored slot number is positive, even when that number is not a slot of its module. Such a sub-module then loses the slot it really held last: it is not kept in its Device.ini, or is overwritten when it leaves the slot. It also still takes part in sending EE parameters, and a Tv10 sub-module with a negative number still applies EE changes. A sub-module should count as holding a slot only when its module has that slot, so that probe history and parameter transfer stay correct. The rules for choosing a sub-module for a slot should also be described clearly.

Today each place that asks whether a sub-module holds a slot does so in its own way. ReadIni, WriteIni and MoveToSlot test ModChanNum > 0. The detached_ loop in TTavra2GModul::TransmitEEPar skips on ModChanNum <= 0. TTv10SubModul::ApplyEEChanges returns early only on ModChanNum == 0, so a negative number gets through. None of these tests asks the module whether the number is one of its slots. A ModChanNum read from an ini that no longer fits the module, or one left over after the module changed, passes for a held slot.

The effects follow from that. WriteIni deletes the LastChanNum key because it thinks the sub-module holds a slot, and ReadIni then takes the stale ModChanNum as LastChanNum. MoveToSlot(0) copies the invalid number into LastChanNum and overwrites the slot the probe really came from. ChooseSubModul relies on LastChanNum to bring a returning probe back into its own history, so that history is lost. In TransmitEEPar the loop over detached_ does not skip such a sub-module, as it would if the number were 0.

I want one answer, given in one place. I give TTavra2GSubMod a SlotHeld() that returns ModChanNum only when that number is a slot of its module, and 0 otherwise. It defers to the parent TTavra2GModul's SlotHeld(this), because only the module knows its slots. When the parent is not a TTavra2GModul it falls back to ModChanNum > 0. I could put a range check into each caller instead, but the same rule would then drift apart again. TransmitEEPar already lives in the module, so it calls the module's SlotHeld(sub) directly. MoveToSlot still stores ModChanNum into LastChanNum once the check passes, because by then the two agree. In ReadIni the call runs right after ModChanNum is read, so it depends on Parent() being set by then; I still need to confirm that. If Parent() is not set, the fallback keeps the old behaviour. The Tv10 ApplyEEChanges check moves to SlotHeld() == 0 as well. Other callers that test ModChanNum directly still need a look.

While in ChooseSubModul I tidy pass 2. It ranked a holder that already has exactly the reported sensor (HasSensTypeInfo) at 2, above a holder that only accepts it. Pass 1 already returns a holder of exactly that sensor, as its own comment says, so that branch can never win. Pass 2 becomes a plain test: the sub-module holds this slot and AcceptSensTypeInfo passes. I add a note saying so and leave the choice itself unchanged.

The comment above the function described four steps, with the final "none" as a step of its own. I rewrite it as three passes that each take the best-ranked candidate, followed by the fallback of a new sub-module. Pass 3 now also lists "any other" sub-module without a slot and without data, after the two ranked cases. The comment also states the tie rule: among equal ranks, the one with the newest data held its slot last.

Tests should use a sub-module whose ModChanNum is not a slot of its module. WriteIni must keep LastChanNum, and ReadIni must restore it from the ini. MoveToSlot(0) must leave LastChanNum unchanged. TransmitEEPar must skip that sub-module in detached_. A Tv10 sub-module with a negative number must return early from ApplyEEChanges. A sub-module in a real slot must behave as before. ChooseSubModul must choose the same sub-modules as before for holders with an exact sensor, an accepted sensor, and none.